The IN-OUT step of capture is tied to the whole application state. It reads the sewer layer straight from the panel's layer combo, and it marks bad lines through the CAD marker helper. Because of this it cannot run without a live panel, and it cannot be driven the same way as the criteria and diameter readers, which no longer touch the panel. It should run from the same reading context those readers use, take the sewer layer from its caller, and report lacking lines through that context's output.

At present `getinout` takes `model::State` and digs everything out of it. It takes the document through `cad::use(st.cad.doc)`, the layer through `st.panel->LayCombo()`, and the settings through `st.settings`. When a matched line has no complete "SEWER" group, `applyBlock` calls `cad::ErrMark` with the state, the start point, `kMarkLineData` and `inOutNotApplied()`. The criteria and diameter readers are moving to a `Reader` that carries `doc`, `settings`, `t`, `out` and `progress`. This function is the last one in this group still holding onto the panel.

I give `getinout` a `Reader&` and an explicit `sewerLayer` string. Picking the layer is a UI decision, so whoever calls this reads the combo and passes the result in. I could have put the layer on `Reader`, but it is specific to this step, so a parameter is plainer. `applyBlock` then takes the reader, marks through `r.out.marker(start, kMarkLineData, inOutNotApplied())`, and takes densities from `r.settings`. After that the includes for markers, panel and state can go.

The header's doc comment changes to match. The layer now comes from `sewerLayer`, and the marker note says marker 1 comes "with its message" rather than a log line. Whether a log line still appears now depends on what `out.marker` does, so I need to check the output sink. The call sites also need a look: they must build a `Reader` and pass the combo's layer. A test should pin down two things. A line lacking a complete group gets marker 1 at its start with the not-applied message and keeps its data. The layer handed in is where the block lands.